The notebook example in examples/notes.bin ships with the emulator but has no end-to-end coverage, so a regression in it or in the emulator's input handling would go unnoticed. I want it driven with scripted key presses through the "-i" option and checked from the outside. The screen should be cleared first, show the header, list earlier notes, and echo erasing. It should quit cleanly with "bye". Each new note should be appended to file0 as "HH:MM text" and a line feed, and earlier notes must be kept. It matters because the example is how users see persistent file storage working.

The test file already runs example images through e2e::run_emulator inside an e2e::TempDir, reads the resulting files back, and compares stderr against NO_MEMBACKUP. So the notebook example fits the existing harness. I do not need any new support code, only a test that feeds stdin_data and inspects run.out and the file0 the program leaves in the temp directory.

Several scenarios share the same checks, so I want a parameterized suite rather than near-identical TEST bodies. Each case is a struct with a name, the keys to type, optional prior contents of file0, the notes expected to be appended, and substrings the screen must contain. INSTANTIATE_TEST_SUITE_P names each instance from the name field, so a failure points straight at the scenario. An empty file0_before means the file is not created beforehand, which covers a first run.

The common checks cover the whole run. It must not time out; I give it 20 seconds since the harness default may be tight for an interactive program. It must exit with 0 and print nothing unexpected on stderr. Output must begin with the clear-screen and home sequence and contain the title followed by a colour reset and "  20", which is probably the start of a year in the header. It must end with the echoed "q" line and "bye". After the run, file0 must exist, so the program should create it even when no note was written. Its contents must start with the old contents exactly, proving earlier notes are not lost.

The time stamp is the awkward part, because the clock is real. I cannot compare it literally, so for each expected note I take one line and require a length of 6 plus the note plus 1. I check two digits, a colon, two digits and a space, then the text and the line feed. std::isdigit needs cctype, and I cast to unsigned char to stay clear of negative chars. After all expected notes, nothing may remain, so stray bytes or duplicate writes fail.

The cases cover the edge behaviour I care about. A plain note is one case. For editing, "ab", a left-arrow escape sequence that must not corrupt the line, "c", DEL and backspace each erasing one character, then "x", backspace, "d" must give "ad". The screen must show "\b \b" erasure, and a backspace on an empty line must be harmless. Bare carriage returns must add nothing. An existing file0 must be listed on screen with CRLF line ends. "qq" must be stored as a note, since only a lone "q" quits.

If the notebook image, or the way the emulator passes stdin through "-i", does not behave like this yet, that needs a look alongside the test. The test itself pins down the file format, quitting, and that earlier notes persist.